The save and cost code now reads the shop options (negative stock allowed, the purchase and sales price write-back options, the cost method) from the books' shop row, as the shop window stores them. It no longer reads them from the in-memory globals. The costing tests and many other save tests still only set G.ShopCB, G.ShopFKC and the like. Those settings never reach what the save code reads, so the tests no longer exercise the option they name. Each test should again run under the options it sets.

In the costing tests, each case but receiptLinesInOrder sets G.ShopCB to the method under test and then adds products, posts stock and calls myShopCB or saves receipts. Those calls now take the cost method from the shop row in SDept. A method set only in G is ignored, so a test meant for moving average or for an unknown method ends up running under whatever the row holds. Failures or passes then say nothing about the method.

I'll add one shared test helper, storeShopOptions(frmDM&). It writes G.ShopFKC, G.ShopJH and G.ShopXS (as 1/0) and G.ShopCB into SDept's theFKC, theJH, theXS and theCB, the same fields the shop window writes. I'd rather not change every test to write SQL by hand. I also don't want to make the save code fall back to G, because that would hide the very path production now uses. The helper has to be called after G is set and before the first save or cost call.

It also goes in receiptLinesInOrder, which sets no option itself, so the row matches the defaults init() puts in G. Tests that flip an option partway through, such as the print assembly test, need a fresh store after each flip. The same call is needed in the trade, stock, delete, backup and fixture tests that set these globals. unknownMethodChangesNothing should still see DbError with the cost left at 3, which shows the bad method now comes from the stored row.